The multiband drive is one of the costlier per-sample stages. It runs its three band shapers one after another, even though most of the time all three use the same soft curve and could be computed together. Its mode API also mixes two jobs: turning the user's band-mode choice ("follow", soft, diode, fold) into a shaper mode, and applying that mode to a band. I want the three bands computed together with exactly the same output as before. The host should be able to resolve band modes once and push a whole sample's settings in one call. The code should also follow the shaper's renamed calls for clearing state and for changing mode immediately.

Today `setBandMode` takes the raw choice plus the follow mode and maps it with a switch on every call: 1 soft, 2 diode, 3 fold, anything else follows. It then hands the result to the shaper, as a crossfade or immediately. That mapping is a pure function of two ints and has nothing to do with a particular band. So I'll pull it out into a static, noexcept resolver, and `setBandMode` will take an already-resolved shaper mode. Out-of-range choices still fall back to the follow mode, and an out-of-range band index still returns early. A bundled setter for enable, mix, crossovers, the three drives and the three resolved modes lets the per-sample parameter path make one call instead of nine, with no remapping each time. Callers of the old three-argument `setBandMode` elsewhere probably need updating too, and the test that used it should call the resolver explicitly.

In `process` the sum currently comes from three separate `shapers[...].process` calls. The shaper is gaining a lanes entry point that fills up to four lanes in place. It promises results identical to per-shaper `process`, and it vectorises when every lane is steadily on the soft curve. I'll pack l, m and h into a small array, build a pointer array to the three shapers, run them through that entry point, and sum the three outputs in the same low, mid, high order. The lane pointers index `shapers[0..2]` directly, which assumes lowBand, midBand and highBand are 0, 1 and 2. That is worth a check. The low band still gets the high crossover's all-pass before shaping.

The shaper's `reset` becomes `clear` and `setModeImmediate` becomes `setModeImmediately`, so `reset()` here and `setBandMode` must follow. Tests should pin down three things. The multiband output must match the old scalar sum sample for sample, both in all-soft steady state and during mode crossfades, where the vector path shouldn't engage. The flat band sum across crossover pairs must hold. Resolved "follow" versus explicit modes must still give the folded and soft bass behaviour.